Reading the glyph map costs several fixed per-glyph tables sized for all 65,536 glyph ids on every call, even when a font has a handful of glyphs or no GSUB at all. The cmap step, the single-substitution step and the GSUB lookup bookkeeping each pay this up front. The fixed cost dominates small inputs and slows fuzzing. Memory and time for these tables should follow the glyph ids and lookups a font actually uses. Results must not change: the same glyph-to-text map, the same alternates in the same order, and the same status strings.

Today `read_glyph_map` builds a `std::vector<char32_t>` of `kGlyphSlots` entries filled with `kNoCodePoint`. It then scans all of them to emit glyph text. `SubstState` starts with a `base_of` vector of `kGlyphSlots` `int32_t` set to -1. `read_gsub_alternates` allocates `lookup_counts` as `kGlyphSlots` `int64_t` set to -1. None of this depends on the input, so a tiny font pays for three large arrays plus a full 65,536-step scan. That is wasted work on almost every real font and on nearly every fuzz input.

For the two per-glyph arrays I want a table that reads as "absent" past its end and grows only when written. A reader returns the sentinel for any id beyond the current size. A writer resizes to `std::bit_ceil(g + 1)`, capped at `kGlyphSlots`, and pads with the sentinel. Growth by powers of two keeps resizes logarithmic. A font that touches glyph 60,000 ends at the same 65,536 slots as today, so the worst case is no worse. The writer depends on callers keeping ids below `kGlyphSlots`. `insert_code_point` already rejected larger ids, and I'll make that an early return before narrowing to 32 bits. The GSUB `store` lambda receives alternates from coverage and substitution data that are probably 16-bit. I should confirm that its callers can't pass anything larger. I'll use `get` for "is it unset" checks so a plain read never allocates, and `at` only when storing.

The emit loop then runs to `first.size()` instead of `kGlyphSlots`. Slots past the size were all `kNoCodePoint` before, so the output is identical and comes out in the same ascending glyph order. The alternates loop reads `base_of` through `get`. Every id in `st.order` was stored, so it always finds a real base.

`lookup_counts` is keyed by a 16-bit lookup offset and only a few entries are ever set. A sparse `std::unordered_map` fits it better than a dense array or another growing table. Counts are never negative, so the old `>= 0` test maps directly onto "found in the map". The place that records `counted` still needs a look to be sure it writes into the map and doesn't depend on the sentinel. I also need to check that `<unordered_map>` is reachable, since only `<unordered_set>` is included here. `<bit>` has to be added for `bit_ceil`.

I'll leave `seen`, `read_direct` and `read_extension` as `std::vector<bool>`. They are bit-packed, so their fixed cost is small. The comment above them should now describe them as bit sets over the two-offset span rather than flat arrays. The fuzz harness can lower its work cap from `1 << 20` to `1 << 16`, since the per-input cost is no longer hidden behind the big allocations.

Tests should cover several cases. A font whose highest mapped glyph is 65,535 must still produce text for that glyph. A font with only low glyph ids must yield exactly the previous map. A cmap that names a glyph twice must keep the first code point. A GSUB with alternates stored in an unsorted order must report them in storage order with the right bases. A lookup list that repeats an offset must add that lookup's count again without rereading it, and the "GSUB single-subst lookups" and "alternates" figures must match the old ones. The fuzzer's existing checks, that no glyph exceeds 0xFFFF and no text is empty, should keep holding.